The limits code for a design writes its warnings (excursion past Xmax, audible port air speed, power above Pe) as finished English sentences. The messages, the JSON output and the page therefore cannot say them the same way, and they cannot use the numbers behind them. The core should report each passed limit as data: which limit, its value, the frequency range and the worst point. The words should be composed in one shared place. A driver sheet that gives Qms but not Qes should also still be usable for the limits, with Qes worked out from Qts.

Today `LimitsWarnings` returns a vector of strings. Each string is built from a local `Shown` helper and `std::to_string`. The port warning writes "17 m/s" even though `AUDIBLE_PORT_SPEED` exists. The numbers (Xmax, first and last Hz, largest excursion or speed and its frequency, Pe and power) are formatted and then lost. Any other consumer would have to parse text or repeat the checks. `ConstantsOf` also spells out Small's and Thiele's relations inline, with its own `PI`, and the air constants `AIR_DENSITY` and `SOUND_SPEED` sit in this header, although they belong with those relations.

I am making the warning a small struct: a code (excursion over Xmax, port audible, power over Pe), the limit, `firstHz`/`lastHz`, and an `Extreme` for the largest value. The text moves to a separate warnings-in-words unit that the messages, JSON and page all call. I considered keeping the strings and adding a parallel structured call, but two paths would drift, so the core returns only data. For the power warning there is no curve: `firstHz` and `lastHz` are 0 and `largest` carries the power in W. The order stays excursion, port, Pe, and a NaN Pe is still skipped. Dropping the string formatting frees the header from `<string>`, and the source moves from the number-text include to units. Any file that relied on this header for `<string>` needs its own include, and that still needs a check.

`ConstantsOf` will call the shared small-signal functions (reference efficiency, compliance, moving mass, Bl², `OtherQ`). That is why the constants leave this header, and SmallSignal.h is included in their place. `PI` probably now comes from the units header. I am also adding `LimitsDriverOf(qts, sheet)`. It copies Re, Qes, Sd and Xmax from the sheet, and when Qes is unknown it derives Qes from Qts and Qms, but only if Qms is above Qts. Otherwise 1/Qts − 1/Qms is not positive and the result is meaningless. A NaN Qms fails the comparison, so Qes stays NaN as documented. The comment for `QuietPortDiameter` should name `AUDIBLE_PORT_SPEED` rather than 17.

The warning test should stop matching substrings. For each case it should check the code sequence. It should check that `limit` is Xmax, 17, or Pe according to the code. For Pe, it should check that `largest.value` equals the power. Otherwise it should check that the largest value exceeds the limit, and that `firstHz`/`lastHz` match a scan of the circuit's excursion or port speed over the whole-hertz grid. The sentence text gets its own tests in the new words unit.